kinemora-compose builds the whole animation in memory before it writes anything. A long composition is refused up front when the machine's memory looks too small, or it runs out partway through. Either way, the user waits with no sign of progress. The tool should write the BVH or glTF file while it composes, so that output size is not bounded by memory. It should show progress on a terminal and stay silent when asked to be quiet. It must still replace an existing file only when everything was written, and save the composition only after its animation succeeded.

Today `main` parses the request and gathers the -c files' words and the command line's into one list. It then asks `memoryRefusal` whether `availableMemory()` is enough and refuses if not. Next it plays every word, undo and redo included, through a `History` onto a `Composer`, which keeps every frame. Only then does `write` save the animation, to stdout for "-", and afterwards the composition from `history.actions()`. Two separate `bad_alloc` handlers give two messages, and the queue and frame counts are always printed. The frame store is the root cause: memory grows with frame count, so a big request either hits the refusal or dies midway.

I want the frames to flow into the writer as they are made. Undo and redo get in the way, because a streamed frame cannot be taken back. So I will settle them first with `actionsInEffect`. It runs the words through a `WordHistory` that only moves actions between done and undone stacks, and the result is what is left in effect. Only those actions are composed, by `composeStreaming`. That function takes an optional `AnimationWriter` from `animationWriter(format, out)`, a progress callback, and a `Composed` that carries the queue text and frame count back. With no output requested it runs without a writer, so the stats still come out.

The write itself goes through a `SaveTarget`. I open it once before composing and commit it only if composing and writing both succeeded. On failure `target.failure(error)` gives the result I report, and the existing file stays as it was. I prefer this over keeping `Composer::save` and merely trimming memory, because the all-at-once path is exactly what I am escaping. The composition file and `Composer` now both speak through `Output` and `save`. That lets `writeComposition` drop its stream overload and take "-" as a path. The "-" case for the animation presumably moves into `SaveTarget::open`, which I still need to confirm. With the memory refusal gone, I fold everything into `run` under one `bad_alloc` handler. Its message now says only that an existing file was left as it was. That should hold as long as an uncommitted target discards its temporary when it unwinds, which I should check.

Edge cases need care. glTF stores each joint's rotations across all frames, so only a single add covering frames 0 to the frame count can go straight out. Anything piecemeal has to pass through a scratch file, and the writer handles that. The frame limit for glTF is now checked in `begin`, before any rotation data goes out. The progress line appears only when not quiet and stderr is a terminal, and it is erased before the composition is saved and the stats are printed, so they do not overlap. When the animation fails, the composition is not written at all. The composition now saves the actions in effect rather than `history.actions()`, so it holds no undo or redo words. Both "frames stored" and "frames written" report `composed.frames`.

Beyond this file, several other pieces need work. The composition writer and `Composer` move onto `Output`. The format code exposes `animationWriter` in place of the path and stream `writeAnimation` overloads. The glTF writer becomes incremental. The history code gains `WordHistory` and `actionsInEffect`. The request needs its quiet flag wired through.

Tests should pin several things down. The streamed BVH, glb and gltf outputs must be byte-identical to what File > Save File and Export glTF produce after the same presses, including sequences with undo and redo. A failure partway must leave an existing target untouched, with no composition written. A composition saved from a sequence with undos must read back to the same animation. The progress line must never appear when stderr is not a terminal or quiet is set. The glTF frame limit must still be refused with its message.